The program's interface is Japanese only. Some users want it in English, chosen in the settings dialog and remembered for the next start, or set for a single run from the command line with --lang ja|en. Switching should take effect in every open window without a restart.

Right now the start-up code always installs Qt's Japanese qtbase translator through installQtTranslations. The catalogue texts come from one language, set through setLanguage in common/messages.h. Nothing stores a language choice, and nothing tells the windows to redraw their texts. The header has to gain four things: readLanguage and writeLanguage, which keep [General] Language=ja|en; applyLanguage, which switches a running program; and useQtJapanese, which can add or remove Qt's translator. Removal matters because English has to drop Qt's Japanese standard dialogs. A missing or unknown value reads as Japanese, so existing installs behave as they do now. writeLanguage does nothing while the settings are read-only, so screenshot runs leave the configuration alone.

applyLanguage sends LanguageChange to each top-level widget itself instead of relying on the translator's posted event. That way the switch happens synchronously even when the Qt translation files are missing. The settings page calls writeLanguage and applyLanguage only when the choice differs from language(). The Verilog failure marker stays Japanese because it is file content. A test should pin down the default, round-trip both codes, check that a bad --lang is rejected with the usage text, and check that a switch retranslates an open dialog.